The hidden-text tests only ever use one copy of the ten digits, so nothing checks what the text layer keeps when a single-line text is far wider than its clip. Two cases need coverage. A very long left-aligned line cut off on the right should keep only the characters inside the clip. A very long right-aligned line, whose start runs far left of its box, should keep only its visible tail. Without these tests, errors in cutting long text go unnoticed.

The fixture builds one text primitive from a HiddenText case. It sets the box width, clip bounds, alignment and an optional later white cover box, then compares the collapsed text layer with the expected string. The text is always kDigits, and textWidth is measured on kDigits. Every case therefore holds at most ten characters. The clip-past-box and cover cases only test a line roughly as wide as its box. Nothing tests a line hundreds of times wider than its clip, where errors in the per-character position arithmetic would show.

I'll add a repeats field that defaults to 1, so every existing case stays as it is, and build the text as kDigits repeated that many times. textWidth then has to be measured on the text that is actually set, not on kDigits. Otherwise the long cases would report a width ten digits wide, and the right-aligned placement would be wrong. Adding a field with a default is simpler than a second fixture and keeps all cases in one table.

There are two new cases, both with 300 repeats and no cover box. In the first, the text is left-aligned in a 10-digit box clipped at 4.5. It should yield "01234": the half-visible fifth digit is kept, just as the existing clip case keeps its partial digit. In the second, the text is right-aligned in a 4.5-digit box with the clip from 0 to 4.5. It should yield "56789": the tail that ends at the box's right edge. Almost the whole string lies left of the page's left margin, so this also checks that text at negative positions is discarded and does not break the cutting.